Word pairs can today reach the dictionary tables only by parsing a TAB dictionary's text. Readers for other formats, such as KDE vocabulary documents, Anki packages and exports, and CSV tables, have to add pairs they find themselves. Each such pair must count and behave exactly like a good line of a TAB file.

Right now, DictionaryChunk::parse handles a good line inline. It bumps goodLines and remembers variants.size(). It runs addColumn on column 1, and on column 2 only if column 1 gave variants. It pushes both counts only when both are nonzero, and otherwise resizes variants back to where it was. A reader of another format that builds a chunk needs exactly this logic. Copying it would let the two paths drift apart, so I'll move it into a public addPair(column1, column2, separator) and have parse call it.

addPair returns whether the pair was kept, so a caller can tell when a side had no variants. goodLines still rises in that case, as it does for such a TAB line today. The header needs a declaration with a comment. A test should check three things: a kept pair adds both counts and its variants in order, a pair with an empty side leaves variants and counts unchanged and returns false, and parse's results stay the same.